The window tests and the pseudo-terminal helper share a small test helper that spins the Qt event loop until a condition holds or a generous deadline passes. Its current name is a poor fit. The receiver, replay and soon network-source tests all read as "assert this becomes true until…", and the helper's own comment describes it that way too. I want the helper renamed everywhere to a shorter name that says "until the condition holds". Behaviour, deadline and results must stay exactly the same, so new live-source tests can use it without any ambiguity.

Today the shared test header defines a template `WaitFor(F done, int ms = 20000)` that simply returns `QTest::qWaitFor(done, ms)`. The comment above it says it spins the event loop until `done` or a generous deadline, and that a timeout is a failure rather than a timing test. The window tests use it wherever they need the GUI to catch up. Examples are waiting for the replay position to move past zero, for the replay to go inactive, for the live flight list to show "Cebu Pacific", for the "Last message" box to start with the identification line, and for the COM button to read "Start COM:" again after the pty master is closed. `Pty::Read` also calls it to drain the master side with `poll` and `read`.

The main window is growing a network data source next to the serial receiver. A new `LiveSourcesChanged` holds the replay and locks the file buttons whenever either live source runs. That work will bring more tests that wait on asynchronous state, such as a connection coming up or the network indicator changing. Before those tests multiply, I want the helper's name to match how it reads at call sites and in its own comment: "assert true until the condition holds". `Until` reads naturally inside `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)`. It also avoids suggesting a fixed wait, which is what `QTest::qWait(100)` is still used for in the receiver test. Whether "WaitFor" also sits awkwardly beside anything in the new network code is something I would still have to check; it is not the reason I rely on.

I considered keeping `WaitFor` as an alias next to the new name. That would let old and new spellings mix across files, and the helper is small enough that a clean rename is cheaper than a permanent second name. So the template itself is renamed in the header and every caller is updated in the same step. The callers are the `Pty::Read` loop and each call in the window tests, including the `expect` lambda in `ReceiverOnAPseudoTerminal`, which wraps it around `evaluated() >= n`. Other test files that include the header probably use it too, and I need to search the whole test tree so nothing is left calling the old name.

The semantics must not drift. The default deadline stays at 20000 ms and the return value is still whatever `qWaitFor` reports. Assertion sites therefore fail exactly as before on a timeout. `Pty::Read` ignores the result and relies on its own byte count, and that stays as it is. Nested lambdas, where `expect` captures `evaluated` by reference and passes another lambda in, are unaffected because only the name changes, not the template signature.

There is nothing new at run time to pin down, so the test for this change is the existing suite. It has to compile with no remaining references to the old name. It also has to pass unchanged: the paused-and-resumed replay still equals the headless replay, the pseudo-terminal receiver still counts 1 through 6 evaluated messages, a receiver still holds a replay, and a vanished file is still named in the message.

Once this is in, the network source tests can use the helper under its new name from the start. I will keep the comment on the template as it is, since it already describes the renamed behaviour accurately.